Scanning a scalar-quantized inverted list stalls on memory. Both the single-query scan and the batched multi-query collect walk an IVF list in blocks of code rows. In a batch, a group of lists is read long before most of them are scanned, so by the time a list is scored its codes have fallen out to the outer caches. Scoring should not stall waiting on each block's codes, and the results must stay exactly the same.

Today `SqListQuery::run` and `SqListQuery::collect_many` both loop over a list's codes in blocks of `kScanBlockRows` rows. Each block is `d` bytes per row, laid out contiguously from `first * d`. Each block is handed straight to the kernel: `step` in one case, `code_dots_multi_avx2` plus the exact-distance pass in the other. Nothing asks for the next block ahead of time. Access is a plain sequential sweep, but when a batch groups lists and touches them far apart in time, the codes are cold. The hardware prefetcher probably helps only partly, and the kernels wait on loads at each block start.

I want a small helper that issues software prefetches for the block after `first` while the current one is scored. The next block starts at `first + kScanBlockRows`. If that start is at or past `n`, there is nothing to fetch. Otherwise it covers `min(kScanBlockRows, n - next) * d` bytes, stepped every 64 bytes, which is a cache line. This keeps the last, possibly short, block from reaching past the end of the codes. Sharing one helper between both loops keeps their bounds identical. `__builtin_prefetch` is only a hint, so it is harmless on the scalar path and never changes results. Prefetching a whole list up front would pollute the cache more than fetching one block ahead.

Edge cases: the single-block and empty lists, where the loop either doesn't run or the helper returns early, and `n` that is not a multiple of `kScanBlockRows`. A test should check that the outputs of both paths are bit-for-bit unchanged across those sizes. Any speed gain needs a benchmark, not a unit test.